The channel code and its neighbours no longer follow one layout. Some signatures and calls are wrapped although they would fit on a line, and others are not. Some short switch cases take two lines and others one. Aligned initializer tables and trailing comments have drifted, and one include block is out of alphabetical order. I want the channel source brought to the project's current formatting, along with its header, tests, table and report code and benchmark, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

The channel source compiles and behaves correctly, but its layout is a mix of two styles. kDefaultChannelTones is wrapped as free-flowing rows of eight entries. SetTone and SetChannelValue break their parameter lists onto a second line even though the whole signature fits within the wider line length now in use. In GetChannelText and OptionChoices, cases such as kChBusyLockout, kChScanAdd, kChVox and the default branches put a single assignment and a return on separate lines under the label. In UpdateSquelchMode, the if and else-if each keep their SetBits call on the same line as the condition. None of this is wrong. It just does not match what the formatter now produces, so any edit to this file picks up unrelated whitespace churn.

The cause is probably that the formatting settings changed: a longer column limit, short case labels allowed on one line, and short if statements not kept on one line when an else follows. The code was never reformatted afterwards. Rather than hand-editing a few spots, I will run the formatter over the whole set of affected files so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning would only drift again.

In this file, the result is that the tone table is bin-packed into aligned columns of six. The two long signatures join into single lines. The short cases in GetChannelText and OptionChoices become one-liners, for example "default: return false;" and "case kChTone: return ToneChoices(image, texts);". The UpdateSquelchMode branches go the other way: each SetBits call moves under its condition, because an if with an else is not allowed on one line. Cases whose bodies contain braces or loops, such as the kChBusyLockout loop in OptionChoices, stay multi-line. All token sequences are unchanged, so the values stored, the statuses returned and the squelch-mode transitions between kSquelchCarrier and kSquelchTone behave as before.

The same pass has to cover the files that travel with this one. In the header, the aligned trailing comments on kBadValue, kOutOfBand, kNoChannel and FirstChannel realign, and the SetTone declaration must join onto one line so it matches the definition. In the tests, the four byte stores into rec7 split into one statement per line, and the case arrays rewrap. The channel table page, CellText and the TablePages array collapse onto single lines. The benchmark call to SetChannelValue rewraps. In the report source, the lambda in Width reflows, the kSections array realigns, and the include of the tone table header moves after the text bytes one to restore sorted order. That move deserves a quick check that no header relies on include order, although sorted project headers should be independent.

One edge case is that reordering includes could in principle change which declarations are visible. I will confirm the build still succeeds rather than assume it does. Another is that the formatter might rewrap comments. The trailing note about 445.6063 stepping down below the band stays attached to its array, which is what I want.

No new test is needed, since behaviour does not change. The existing channel tests already pin down the cases this code touches: refused frequencies, squelch mode following the receive tone, cell texts and option bytes. They should pass unchanged after the reformat. What should also hold is that running the formatter again over these files produces no further changes, so a format check in CI can enforce the layout from now on.